When an administrator has left the shutdown marker on the board and someone starts a new copy of kiv, the behaviour is not pinned down end to end. The copy should still sign in, then close by itself at its first board-timer tick, leaving the user Offline.

The board timer, tmrUpdateListViewTimer, closes the main window when the shutdown marker is there. That check lives in the timer, so I need to know what happens to a copy that starts while the marker already exists. The intended outcome is that startup does not refuse or hang because of the marker. The copy should sign in normally, and the first tick should close it cleanly with exit code 0. After that, the user's row should be back to Offline and not left at an online status. The existing program tests only cover --help and --version without a display, so nothing checks this whole path today.

The test lowers UpdateDisplayTime to 1 through TKivCB's settings so the first tick comes quickly. It writes an empty KivDB31.smd into the board folder, because only the file's presence should count and not its contents. It then starts kiv with "report" and waits for the "started 1" line, which shows the sign-in happened. Finally it expects a zero exit within the timeout and Status() equal to "Offline". If the sign-in or the exit fails, the output should include Errors() so the cause is visible.